A wallpaper host can start while its drawing should already wait, for example when the session stays locked while the shell restarts. Its drawing thread starts running and may take steps before it can be paused. It should instead start already waiting, so that nothing is drawn and the step counter does not move until the drawing is resumed.

Today the `Create` overload that takes `setUp` builds the thread, lets `setUp` give the runner its rosettes, and calls `Start` straight away. The wallpaper host now keeps the system's pause reasons beyond its own run. A new host may therefore know that it must pause, but it can only call `Pause` after `Create` returns. By then the thread may already have asked for a step, which advances `StepCounter` and draws on a locked or hidden desktop. Calling `Pause` afterwards is a race, so I let `Create` take a `paused` flag and call `self->Pause()` after `setUp` and before `Start`. The default of false leaves other callers as they are.

I still need to check that `Pause` is valid before the thread runs. It probably only sets state under the lock. A later `Resume` must clear that pause like any other. The host has to pass the flag when its told reasons are nonzero or its windows are covered. A test should create a paused thread, confirm that no step happens and the counter stays put, then resume it and see it go on from the same step.